The function that registers the MMD and dataset commands is badly laid out. After the `import-mmtb` block, the callback's closing brace sits alone on its own line. The whole `dataset` group then starts at column zero, as if it were outside the function. Reformatting does not fix this, and the same thing happens wherever a local variable is named `import`.

I want this code to read and format like the rest of the file. The command-line interface must stay exactly as it is: the same subcommand names, options, flags, help texts and callbacks.

Today `AddMmdCommands` builds the `import-mmtb` subcommand through a local pointer called `import`, then registers the `dataset` group with `list`, `open`, `close` and `exclude`. Behaviour is fine. The layout is not. The `import->callback([args] { Fail(RunImport(*args));` line ends with the closing `});` pushed onto its own line, and everything from `auto* dataset` to the last `exclude->callback` is dedented to column zero even though it is still inside the function body. The benchmark's `ImportIntoFile` shows the same pattern. Its local `CSeconds import` sits next to a lambda body that is indented wrongly and function-level statements pushed to column zero. Its closing brace carries a `// namespace` comment that is wrong, since that brace closes the function.

The common factor is the identifier `import`. Since C++20 it has a contextual meaning for modules, and the formatter probably reads a line starting with `import` as a module import declaration rather than an expression statement. That throws off its brace tracking for everything that follows. So I don't think this is a style setting to tune. The token itself is the problem, and hand-fixing the indentation would be undone by the next format run.

I could try to configure the formatter differently or fence the block with format-off comments, but both leave a fragile identifier behind and spread special cases around the code. Renaming the locals is simpler and local. In this function the pointer becomes `importMmtb`, which also says which importer it is. The variable in `AddDatanormCommands` becomes `importGroup`, since it may be the shared `import` parent found via `get_subcommands`. The benchmark's timer becomes `importing`. After renaming I let the formatter re-lay the blocks, which rewraps the `--id` option and the `add_subcommand` call to fit the line width and re-indents the `dataset` group. In the benchmark it also corrects the brace comment.

Edge cases are mostly about not changing behaviour by accident. The user-visible strings "import-mmtb" and "import" are command names and must stay untouched; only C++ identifiers change. The lambdas capture `args`, `file` and `again`, not the renamed pointer, so their captures are unaffected. The `file` shared string is still reused by `dump`, `open`, `close` and `exclude`, and that sharing stays as it is. I should still search the project for any other local named `import` so the problem does not reappear elsewhere.

For tests, the CLI surface should be pinned. The help output for `mmd import-mmtb` and for `dataset` should list the same options and flags. Parsing `mmd import-mmtb TEXTFILE --mmd X --register` should still reach `RunImport` with those arguments. `dataset exclude PATH --again` should still pass true. The benchmarks should still build and report the same counters. If the project runs a format check, running the formatter on these files should now leave them unchanged.